The skin button test's "no tooltip window, no relay" check is weak. It only checks that nothing reached the test's relay capture. It should pin down that a button with no tooltip window makes no tooltip send at all. An attempt to send to a null window could otherwise pass unnoticed.

Today the first half of MouseMessagesAreRelayedToAnExistingTooltip clicks a button whose m_ToolTip has no attached window. It then asserts that g_relayed is empty. That capture probably fills only when a real tooltip window receives the relayed message. So a send made to a null or detached handle drops into nowhere and the assertion still holds. The test cannot tell "skipped the send" from "sent to no window".

The test window layer apparently records ERROR_INVALID_WINDOW_HANDLE as the last error when a message goes to no window. So I clear the last error with SetLastError(0) before the click and expect, after it, that the last error is not ERROR_INVALID_WINDOW_HANDLE. I check only for that specific code, not for zero, because other calls during the click may legitimately set unrelated errors. The comment records why the error code is the signal. The attached-tooltip half stays as it is.